Every yield from a host function inside a coroutine is delivered by throwing LUA_YIELD back to lua_resume, even in the most common case: a Lua function in the coroutine calls a host function, which calls lua_yield, with no other host frame in between. In that case nothing needs unwinding, yet each such yield pays the full cost of the throw. Coroutine-heavy scripts that yield often should not pay that cost. Such a yield should instead return normally up to lua_resume. Observable behaviour must not change: yielded values, continuations, hooks, pcall, errors and nested resumes must all work as before.

Today lua_yieldk, when the running frame is a host function, stores the continuation, moves ci->func below the yielded values and calls luaD_throw(L, LUA_YIELD). resume and lua_resume only ever learn about a yield through the status that comes back from luaD_rawrunprotected. Throwing is the only way to get past host frames that sit between the yield and the resume, and it works in every case. But it is expensive, and the common case (Lua code calling a yielding library function) has no such frames at all. In that case luaD_precall called the function directly from the interpreter, and the interpreter was entered from resume.

So I want lua_yieldk to return instead of throwing when it knows the chain back to lua_resume is made only of ordinary returns. The test I can make is on nCcalls. lua_resume records its own nCcalls, and luaD_precall, just before invoking a host function, sets a per-state flag if the current nCcalls still equals the recorded value. Any intervening host-level call, such as a lua_callk or pcall that re-enters the VM, probably raises nCcalls, so the flag stays clear and the old throw path is used. precall saves the previous flag and restores it after the call, so it nests correctly. When the function returns and L->status is LUA_YIELD, precall must return without luaD_poscall, because the frame has to stay for the resume. lua_yieldk returns -1, and precall never looks at that value because it checks the status first.

Every level above precall then has to notice the yield by status rather than by catching a throw. In resume, I return after luaV_execute in the hook-continuation branch if L->status is LUA_YIELD, and unroll returns in the same way. lua_resume treats LUA_OK from rawrunprotected together with L->status == LUA_YIELD as a yield. That applies both to the first run and to each unroll after recover. The interpreter loop in the other file also has to stop after a call that left the state yielded. I still need to confirm it does that at every call site. Continuations called from finishCcall or from resume are not reached through precall, so I clear the flag before calling them and they yield by throwing. Hooks keep their existing path, where lua_yieldk returns 0 and the throw comes later.

Nested coroutines are the risky part. A resume inside a running coroutine's host function must not leak its flag or its recorded nCcalls into the outer one. So lua_resume saves both, resets the flag to 0, and restores both on exit, next to the resuming field it already saves.

Tests should cover the following. A C function called straight from Lua in a coroutine yields values and is resumed repeatedly with the right results. A yield with a continuation still runs the continuation after resume, and that continuation yielding again works. A yield under pcall or through a lua_callk boundary still works by throwing. Yields from hooks are unaffected. A coroutine resumed from inside another coroutine's C function yields back to the correct resumer. An error raised after an in-place yield is still reported properly.